The emulator's tag commands have two gaps. String tags are encoded in code page 1251, but fiscal data texts are meant to be in code page 866. There is also no way to pass already encoded TLVs, as the driver's FNSendTLV does, so the emulator cannot accept them. Each TLV passed should be kept as a tag of its own, in order. Bad input and a missing open document should be rejected the same way single tags are.

Right now `encodeTagValue` turns a String tag into bytes with the protocol layer's `toCp1251`. Fiscal document texts should be in code page 866, and the new document builder probably reads these stored TLVs back. So I switch to `StringToCp866` from the common code page header. That also drops this file's dependency on the driver's wire header. The `kMaxValueLength` check stays, and it applies to the 866 bytes. I will note in the header that String is code page 866.

For FNSendTLV I add `sendEncoded`. It follows `sendTag`'s rules: `kResultTagNoDocument` when no document is open, and `kResultTagBadValue` for an empty buffer or one that fails `isTlvSequence`. I don't store the blob as one tag. I walk it with 2-byte little-endian tag and length fields and `keep` each TLV under its own tag. That way later lookups by tag number work just as they do for `sendTag`. Tag 0 is rejected. If that happens partway through, the TLVs kept before it remain, which I accept for now. I rely on `isTlvSequence` to guarantee that each length fits in the buffer, so that check needs a look. Tests should cover a two-TLV buffer split into separate tags, empty and truncated input, tag 0, no open document, and a Cyrillic string stored as 866 bytes.